Authoring the demo is slow because the show can only be watched from the very beginning. In debug mode I want to:

- start at any DemoTime with `--start`;
- pause and resume with Space;
- seek a second back or forward with Left and Right, ten seconds with Shift;
- jump to the start with Home;
- reload the script and everything it names with F5, staying at the current time.

The music must stay in step with the picture throughout. When start-up fails, standard error should say why, for example a missing script. A failed reload should leave the running show alone rather than end it.

Today `Host::StartUp` calls `ReadSettings(settings)`, always creates the window, runs `InitDemo` and then starts the music at its beginning. `RenderFrame` takes the first frame's tick as `StartTick` and sets `ClockTime` to `(now - StartTick) / 10`, so the clock always begins at zero. Nothing can stop the clock. After a failed start-up, `WinMain` returns `MainWindow ? 1 : -1`, and only a missing window or device gets a message shown. An unreadable script gets no clear report on standard error at all.

A seek cannot just move `StartTick`, because elements are loaded around their load times. Jumping forward would skip loads, and jumping back would need things already released. The clean way is to build the whole show again at a chosen DemoTime. That way a `--start` run, a seek and a reload all take the same path.

I'll add `startTime` and `loadEverything` to `HostOptions`. `StartUp` hands both to the script's load policy, so every element whose load time has passed is loaded at start-up.

`Restart(demoTime)`:
- releases `RenderTarget` and `FrameOverlay`, then everything else start-up made except the window;
- resets the clock fields and slot counts;
- calls `StartUp` again.

`StartUp` therefore keeps an existing window, and `InitDemo` gains a flag to skip the load screen, so the last frame stays up during a restart. The music is set to `startTime / 100.0` seconds, which matches the clock's hundredths.

The clock step moves into its own function, `AdvanceClock`, which adds `startTime` to the elapsed hundredths. Pausing is done in ticks: while paused, each frame pushes `StartTick` forward by the ticks that passed since `pauseTick_`. `SetPaused` settles the pending ticks when unpausing, so the clock picks up where it stopped. `SetPaused` also pauses the music. A `StartTick` of zero still means "first frame not yet seen", so a pause before that frame must not shift it.

Edge cases:
- A reload with `demo.ini` missing would end the show. `Restart` checks the file first, reports the problem and returns false, leaving the current show running.
- A seek is clamped to between 0 and `EndTime - 1`, so stepping right never ends the show. With no end time, the upper bound is 0.
- If a restart fails after the device has gone, `RenderFrame` must return early when `Device` is null. The key handler then posts a quit with status 1.
- F5 clears the already-reported set of script problems, so a reload reports them all again.
- A restart after a previous shutdown needs `shutDown_` cleared.

`WinMain` should return a status that `StartUp` records. Each failure goes through one function that prints the reason to standard error and keeps the status: 1 when the script or device fails, -1 when no window can be made. The playback keys are handled only in debug mode, inside `WndProc`. Unrelated keys fall through to the existing handling. The soundtrack is reported when it is missing, or when it exists but cannot be decoded.

Tests, with a headless host and a controllable clock, should pin down:
- a start at a nonzero time makes the first frame's `ClockTime` equal that time;
- paused frames keep the clock still and it resumes without a jump;
- seeks clamp at both ends;
- a restart with the script missing returns false and later frames still render;
- `WinMain` returns 1 when `demo.ini` is absent.